The search for an earlier NAV submission of an invoice number gets three things wrong. When a transaction that was still open is asked about again later, it is always counted as made by our own technical user, so another user's submission can be reported as our duplicate rather than as the number being taken. Amounts that are missing or not numbers all compare as zero, so different invoice data can look identical. And the time limit per call is only checked between pages, so one long page can run far past it. All three should be fixed.

Today `Learnt::open` is a plain list of transaction ids. `take_in` receives `by_our_user` when a listing page is read, but for an unfinished transaction it keeps only the id. Once the listing is whole, the loop that asks about every open transaction again calls `take_in` with `by_our_user` fixed to `true`. A transaction that another technical user started, and that finished only after we listed it, is therefore judged as ours. That can make it come out as `duplicate` when it should be `taken`. The information exists at listing time and is simply dropped.

I will make `open` a map from transaction id to whether it belongs to our user. `take_in` stores `by_our_user` under the id, and the final loop passes the stored value back. A map also removes duplicate ids by itself, so the `note_open` helper and the find/erase-remove calls are no longer needed. Annulments have no invoice data to attribute, and the current loop already treats them as ours. I keep that by storing `true` for them.

The kept form changes with it. `learnt_json` writes an object of id to bool instead of an array, and `learnt_of` reads `object_items()`. Kept state written in the old array form will probably read back with no open transactions. I need to check how long that state lives and whether that loss matters. Iteration order becomes sorted by id instead of insertion order. As far as I can tell nothing relies on that order. I will copy the map before looping, as I did with the vector, because `take_in` erases finished entries.

`amount_cents` currently returns 0 for anything `from_chars` cannot parse completely, and for empty text. In `nav_invoice_material`, an absent amount, a garbled amount and a real zero then all produce "0", so materials that differ compare equal. I will make it return a string: the number in hundredths when it parses, otherwise the text unchanged. Empty text stays empty and so differs from "0". The `cents` lambda then passes that string through instead of calling `to_string`.

For the time budget, the page loop checks `until` only before each page, but each transaction can take a separate `identify` request, so one page can overrun badly. I will check the clock before each transaction and stop mid-page when time runs out. When that happens I record `pages`, but I must not advance `next_page` or set `whole`, so the next call reads the same page again. Its finished transactions are already settled there, and its open ones are overwritten in the map. I also reset `whole` to false before each page read, because kept state may have `whole` true from an earlier call, and a page cut short must not leave it that way. After the page count advances, I check the clock again so the loop does not start a new page it has no time for.

Tests should cover several cases. An open transaction by another user that later finishes with our invoice number should be reported as taken. The open map should round-trip through `learnt_json`/`learnt_of` with its flags intact. An empty amount should no longer match "0", while "1200" and "1200.00" still match. A call that runs out of time partway through a page should leave `next_page` on that page with `whole` false.